File names beyond ASCII do not come through reliably: the viewer, the exporter and the archive fuzzer read them according to whatever locale the environment happens to carry. All three should treat such names as UTF-8 regardless of the environment, so they agree on how the same file is named.

Right now the viewer's main builds TessarinApplication and hands control to Qt without fixing how narrow file names are interpreted. Qt sets the process locale from the environment, so under a C or non-UTF-8 locale, names with non-ASCII characters probably decode differently than in the exporter or fuzzer. I mean to call a shared helper, tessarin::useUtf8Names from platform/name_locale.h, in each program. In the viewer it has to come after the TessarinApplication constructor: calling it earlier would be overridden when Qt sets the locale. In the exporter it can go in main right after keepFreedBuffers, and in the fuzzer it belongs in LLVMFuzzerInitialize so each input runs under the same naming.

I also drop kSignalStatusBase, which appears to be unused now; that needs confirming. A test should open an archive whose entry names contain non-ASCII characters under a C locale and check that the names match across all programs.